The editor only works on levels of one fixed size, with every cell held as a wide tile value, so levels of other widths and lengths cannot be edited. Painting should work on levels of any size, with cells kept as the bytes the level file uses.

Right now PaintAtPointer takes the fixed LevelGrid. It maps the pointer with ViewCellAt(s, x, y), turns that into an index with GridIndexOf, and compares the wide TileId in grid.Cells with s.CurrentTile. Once levels have their own width and length, both the pointer mapping and the index depend on the level, so they have to take it as an argument. A cell may also sit in a second array of the level and not in one flat vector. So I take a reference to the cell through one accessor, instead of indexing Cells directly. The comparison and the write then use the byte itself, and RecordPaint keeps the old byte, matching the undo history's new byte-sized changes.

CurrentTile is cast to uint8_t. I should check that whatever sets it keeps it within 0..255, or the cast will wrap without notice. Tests should pin down several things. Painting the tile a cell already holds records nothing. A paint records the old byte, and undo restores it. Painting on a level that is not the old fixed size lands on the cell under the pointer, and that includes cells held in the level's other array.